When the host ends the breakpoint dialog while it is answering the hardware-capabilities question, the dialog is not protected the way it is for the dialog, eeaccess and gui host calls. Asking the capabilities must survive the dialog being destroyed mid-question, as those calls do.

Today `capabilityQuery()` on the host face only returns the raw `CuiHardwareCapabilitiesFn`, which `RegistryHostFace` looks up in `CuiFunctionRegistry` as "hardware_capabilities". The dialog then builds `HardwareCapabilities` from `vdata`, `type` and that pointer itself, so the host function runs outside the `call()` wrapper that guards the other host entries. If the host tears the dialog down while it answers, nothing catches it. I could wrap the construction inside the dialog instead, but the face already owns the guarding. So I am moving the whole question behind the face: `capabilities(vdata, type)` returns a finished `HardwareCapabilities`. `RegistryHostFace` builds it inside `call()`, passing `m_questionParent` when one is set. Per the new header comment, a host that answers no such question gives `std::runtime_error`.

The header only needs a forward declaration of `HardwareCapabilities`. The fake hosts in the tests have to build the value themselves, passing `nullptr` or their own answer function. A test should add a "capabilities" case to the destroyed-inside checks. It should use a breakpoint type other than 0 so the question is actually put, and pin down that the destroyed dialog is handled like the existing cases.